The Pulse backend's tone test (CapturesToneAtItsFrequencyLevelAndChannel) is flaky on a busy machine. It finds where the tone starts in the capture and then measures one fixed second of it. When the player or the server drops part of the tone, which has nothing to do with our capture, the test fails anyway, either because the tone is cut short or because the measurement is skewed. The test should judge our capture against what the server actually played during the same run. It should fail only for losses that belong to the capture itself, and it should still check each channel's frequency and level.

Right now the test calls first_loud_frame with a 0.05 threshold and skips a tenth of a second past the onset. It then requires a full RATE frames after that point and measures one second per channel with measure(). It expects 1000 Hz and 1500 Hz within 5 and 7.5 Hz, and RMS of 0.5/√2 and 0.25/√2. Any hiccup upstream of our backend, from the player underrunning or the server stalling, shows up in that window. That includes a tone too short for the ASSERT_GE, or a gap that drags the RMS down. The test cannot tell those losses apart from our own.

The helper recording test is moving to the same approach. Before capture starts, the test opens a recorder on the sink's monitor with daemon_->record_monitor(). After capture, it compares the samples against reference->finish() using compare_to_reference, with the same 0.05 loud level and CHANNELS channels. The comparison cuts both signals into 10 ms blocks, lines them up at the best-matching block offset, and reports median level and frequency over the blocks that are loud in both. A lost block barely moves a median, so the frequency tolerances can tighten to 2 Hz and 3 Hz while the level tolerances stay the same. I considered only widening the existing tolerances or adding retries. That would hide real capture losses, and a reference from the same run does not.

The reference has to start before capture.start(), so it covers the tone's onset. Probably 140 loud blocks is a sound floor: a tone of over 1.4 seconds would give more than that, so the floor catches a truncated reference. The test should pin down several things. It allows at most one missing block and at most one extra block. It asserts exactly two channels in heard.recording before indexing. Left must carry 1000 Hz at the higher level and right 1500 Hz at the lower one, which keeps the channel check. The new include for reference_comparison.h is needed.